Sorting and grouping on padded CHAR columns under the case-insensitive TSQLCI collation is slow: every comparison trims both texts before comparing, even when the two are byte-identical or differ only in their padding. The comparison needs to be faster for those common values. It must still give exactly the same order as the library's text order on the trimmed texts, so that SQL ORDER BY and record-set sorts keep agreeing. The tests should show that agreement across mixed inputs, not just a few hand-picked cases.

Today CompareTsqlci builds two string_views, trims trailing blanks from both, then folds ASCII and hands any remaining tail to text::CompareText. I plan to move that logic into a helper and put a single-pass comparison in front of it. The fast path returns 0 for identical bytes and skips equal bytes. It folds ASCII case, and it checks for all-blank padding only at the first real difference or at the tail of the longer text. Any mismatch at a byte with the high bit set sends it back to the trimmed path. This keeps all the accent rules in one place, so I only re-implement the easy ASCII cases.

The risk is in padding. Characters such as "\x01" sort below a blank, so "a " against "a\x01" or "a !" must give the trimmed answer and not a byte answer. Case that differs before a length difference ("A" against "a  ") must still compare equal. A mismatch at a non-ASCII byte has to fall back, not be folded.

Example tests cannot cover all these mixes, so I am adding a rapidcheck property to the collation test file. It joins up to six pieces drawn from lowercase, uppercase, blank, a control character, "!" and accented "é"/"É". It runs SQL that maps TSQLCI less-than and equality to -1, 0 or 1, and asserts the result matches the sign of text::CompareText on the TrimTrailingBlanks'd inputs. The property opens one static in-memory Database and reuses it. I expect Database::Open registers the collation, but that still needs a look.